The "*" in the table window's title is meant to show exactly when the grid differs from the file as last loaded or saved. For rows, it rests on a running tally of row steps done and undone, plus a sentinel value for history the user can no longer get back to. The mark should instead follow from where the user stands in the undo history relative to the save, so it stays right after any mix of undo, redo and new edits.

Today `ApplyRows` calls `CountRowStep` with +1 or -1, and `HasChanges` reports row changes while `rowStepsSinceSave` is not 0. When a new step is added after undoing past the save (the count is negative), `AddStep` pushes the count to `kRowsOutOfReach` so that no undo brings it back to 0. This only works while every path that does or undoes rows keeps the tally in step. It also stores a count of row steps and not a position in the history, so I find it hard to trust. I want to record the saved position as `savedStep`, the size of `undoSteps` at load or save. Then `RowsDifferFromFile` checks whether any step between there and now changes rows. Those steps are the tail of `undoSteps` past `savedStep`, or the last entries of `redoSteps` when the user has undone past the save.

The edge case is a new step added while standing before the save. The undone steps beyond it are cleared from the redo list. If any of them changed rows, the file's rows can never come back, so I set `savedRowsOutOfReach`. If none did, the rows still match, and `savedStep` moves down to the current point. `ForgetChanges` and `ForgetHistory` reset both fields. `ShowChangesInTitle` becomes public, and `AddStep` and `Replay` call it after every step, since the title no longer updates through `CountRowStep`. Tests should pin down two cases. First: save, undo a row step, add a new step; the "*" should stay through later undos. Second: save, undo only cell steps, add a row step, undo it; `RowsDifferFromFile` should turn false.